Manuscripts that print small line numbers in the margin come out with those numbers mixed into the running text. Each number sits on the baseline of a prose line and goes up by one from line to line. These numbers are not content and should be dropped from the paragraphs. Two things must stay: a footnote's raised marks, and the line numbers a code listing carries as part of its text. Today only the table detection deals with margin line numbers, and only for its own use.

The table code already has a way to spot margin line numbers. It looks for integers standing alone at the start or end of lines. It needs at least kMinLineNumbers (8) of them, with right edges within kLineNumberAlignEm (0.3 em) of each other, and they must rise down the page at least kLineNumbersRisingShare (0.8) of the time. But its removeLineNumbers works on the table detector's lines before it looks for columns, and it only serves that detector. The running text still carries a manuscript's numbers into the paragraphs.

I want the manuscript case handled in a shared place. The document builder includes it and clears the numbers from each page's lines right after collectLines, so they never reach the paragraphs. The alignment and rising-share limits are the same idea in both places, so they move out of this file and come in through the new header instead of staying duplicated. That is why the table code includes it. After that, what the table detector still meets is mainly a listing's own numbering, at the size of its text, which the earlier pass leaves. So I rename the count to kMinListingLineNumbers and rewrite the comment to say so. The check in the column loop keeps the same meaning.

Two edge cases matter. A note's marks are raised above their line's baseline and must not be taken for line numbers. A listing in a monospace font keeps its numbers. The test should build six prose lines with a small number in the margin on each baseline, then check three variants. With the numbers on the baseline they vanish. With the numbers raised by 3 points they stay. With the prose set in Courier they stay. The prose itself must survive every time.